Some lines in the printer backend and recovery code and their tests run past the project's column limit. The sources should match what the formatter would produce, so that running it changes nothing and unrelated diffs stay free of wrapping noise. Behaviour must stay exactly the same.

In the backend test, the line that checks that cancelling job 2 again gives ErrJobEnded, with the message "a job already gone has ended", runs past the line limit. The same holds in a few other places: the cancelJob error wrap in sysAPI, the cupsCancelJob2 call in CupsBackend::CancelJob, the any_of lambda in Runner::awaitIncoming and the document-format ippAddString call, while several Eventually calls whose lambdas sit inline in the call stay within the limit but are not laid out as the formatter would lay them out. Probably these were written or edited by hand without the formatter run afterwards. The fix is purely one of layout. I break each statement where the formatter would break it, for example by moving the streamed message onto a continuation line. I don't refactor or rename anything.

There are no edge cases in behaviour because no expressions, strings or arguments change. Only whitespace and line breaks move. No new test is needed. The existing tests, including this one, should pass unchanged, and a formatter check over the touched files should now report nothing.